Source and test files are formatted inconsistently. Long lines overrun the column limit. Include lists are out of alphabetical order. Access specifiers and one-line function bodies vary from file to file. The code should follow one formatting style throughout, so diffs stay readable and future edits don't carry incidental whitespace churn. Behaviour must not change.

In this test file, the skip guard in the overlapping-scans test puts the GTEST_SKIP message on the same line as its `if`. The array of calls has one call per line. Elsewhere in the project, lines run past the width, two include blocks are out of order, access specifiers sit flush left, and a one-line function body is crammed onto its signature. I want the whole tree to come out as one consistent style, applied mechanically rather than by hand-picked edits. The reason is that a hand reflow of only the worst lines would drift again.

Here that means moving the GTEST_SKIP statement onto its own indented line. The short brace initialisers in the calls array get packed two per line with aligned padding. The calls stay the same and in the same order, so the loop over kRounds still sends the same sequence. Other files get the same treatment: wrapping, sorted includes, indented access specifiers. Nothing should need a new test. The existing suite passing unchanged is the check that only whitespace and ordering moved.